In the screen tests, the cell count for a text grid comes from multiplying two int fields before the result is widened to std::size_t. This can overflow in int, and static analysis or sign-conversion warnings flag it. The tests should compute such sizes in the wider type, so the test build stays clean and correct.

In TextGridClearsTakeTheColoursOfTheirTimeAndOnlyOnce, `cells` is computed as `static_cast<std::size_t>(screen.textColumns * screen.textRows)`. The product is formed in whatever type those fields have, probably int, and is only converted afterwards. For a 50 by 40 screen that value is small, so nothing breaks today. Still, it is the pattern that "multiplication result converted to larger type" checks report, and the result would be wrong if the fields ever held large values. The fix is to cast each operand to std::size_t before multiplying, so the multiplication itself happens at full width.

The same pattern shows up in the deferred drawing test, where `screen.pitch * screen.height` is used as a pointer offset. There I widen `pitch` to std::ptrdiff_t instead, because that value is a pointer offset and not a size. I should look for other spots that multiply screen dimensions. The test's behaviour does not change. It still checks that `textGrid(screen, 0).size()` equals the cell count.